In the by-name unit tree, the hyphenated forms sort after their base unit. "Druid of the Claw -- Bear" comes after "Druid of the Claw", and "Druid of the Talon -- Crow" after "Druid of the Talon". The platform's own word sort puts them the other way round, so our list disagrees with what users see elsewhere. Caption ordering should pass over hyphens as that sort does, and use them only to order captions that are otherwise identical. The order must stay the same on every machine and locale, and the other existing ordering rules should hold.

CompareCaptions walks both captions byte by byte. It orders first by character class: other ASCII, then digits, then letters, then multi-byte bytes. Within a class it orders by the case-folded value. A shorter caption comes first, and case breaks the remaining ties, lower before upper. For "Druid of the Claw (…)" against "Druid of the Claw -- Bear (…)", the first difference after "Claw " is '(' against '-'. Both are punctuation, and '(' has the smaller value, so the plain caption wins. The platform's word sort ignores hyphens at first. Under that sort the next bytes compared are a space against '(', and the space is smaller, so the Bear form comes first.

My plan is to keep the existing comparison whole, under a new name, as the "as written" order. CompareCaptions then calls it twice. The first call uses both captions with every '-' erased. Only if that gives 0 does the second call compare the captions as written, which lets hyphens break the tie. I could skip hyphens inside the loop with two separate cursors, but then the length step and the case tie-break would need rethinking around the skipped positions. Copying into a std::string and using std::erase keeps the old logic untouched and easy to trust. It costs two allocations per comparison, which should be acceptable for sorting a tree of captions. std::erase needs C++20 and the string header.

On edge cases: the second call returns 0 only for captions that are truly identical. The test that equal captions stay adjacent in catalog order should therefore still hold, provided the sort itself is stable. If the captions are GBK, erasing 0x2D cannot split a two-byte character, because GBK trail bytes start at 0x40. Only the ASCII hyphen is ignored, not other dashes or punctuation. "Tree (" before "Tree of Life" is unaffected, since it has no hyphen.

The header comment needs to describe the new rule. The tests should pin down several cases. The Claw and Talon pairs should order with the hyphenated form first, and in the tree nodes 103 and 107 should come directly before 102 and 106. The old expectation that the plain Claw caption comes first has to go. Then the tie cases. "co-op" sorts before "coop" because, as written, '-' precedes 'o'. "a-b" sorts before "ab" for the same reason. "co-op" sorts after "coo", and "a-c" after "ab", which shows the hyphen-free comparison decides before the tie-break.